When a damaged PDF forces the library to rebuild its cross-reference table during the walk, pictures extracted later can come from wrong objects. Copies of the file opened afresh may read different objects under the same numbers the walk recorded. Pictures from repaired files should come from the objects the walk actually saw.

Today the document class tells the pool nothing about the library's recovery. When QPDF finds an object somewhere other than where the cross-reference table says, it reconstructs the table from the objects it finds and only emits a warning. The walk keeps going with object numbers taken from that repaired view. Meanwhile the pool hands out freshly opened copies for building pictures, and a fresh copy may reconstruct differently or not at all. So a key like "12 0" can point at another object. I want the document to say whether a repair happened, so the walk can hand its own document to the pool and the pool can stop opening copies.

I detect the repair by scanning the warnings for "reconstruct". getWarnings() clears the list, so I have to cache the result in a mutable flag and set it once. Otherwise a second call would answer false. The scan also needs to tolerate exceptions. A test should open a file with a broken xref and check that repaired() stays true across repeated calls.